The UTF-8/wide conversion helpers wrap their Win32 calls in a way the project's formatter would lay out differently, and the Windows build tests share the same formatting drift. That drift means a format check, or the next formatting pass, produces noise. Bring these files in line with the formatter's output without changing behaviour.

In wideOf, the MultiByteToWideChar sizing call is broken after its fourth argument, with the nullptr and 0 placed on a continuation line. In utf8Of, the second WideCharToMultiByte call is wrapped before length. Both layouts look hand-made or come from an older column limit; the formatter would probably put the whole sizing call on one line after the assignment break and keep length with the other arguments. The tests in the other file drift the same way. I am only reflowing whitespace. Arguments, their order, the static_cast<int> sizes and the empty-input early return stay exactly as they are, so behaviour cannot change. The other option, reshaping the calls or adding helper variables to dodge the wrapping, would be a real edit disguised as a formatting one. That is why I let the formatter decide the wrapping.

The test file needs the same treatment: the memcmp comparison, the export and export-all argument lists, and the programs_.windows call. No new test is needed. The existing conversion and Windows build tests should still pass unchanged, and a formatter check run afterward should report nothing for these files.